When a scenario file is cut short after a table's FieldMethod line, so that the table has no Fields line, filling that table empties it. It then writes records in which every column is left unfilled, and the run reports success. Filling such a table, and checking it, should instead stop with an error that names the table and says the file may be damaged. The table must not be touched.

CheckTableValues first refuses a binding that letter case left two ways to make, using caseConflict_. It then walks the settings, checking stored values and settings that have lost their column. A table read without a Fields line has no settings at all, so none of those checks fire. The engine goes on to empty the table and write records with nothing in them. The reader will mark such a table as FieldListMissing. I want one const helper, CheckBinding, that holds both refusals for the current table, and CheckTableValues calls it where the case check used to be. The error should be raised only when the table is marked, the work table has columns, and no setting's method writes values. That way, settings the user has chosen since loading still let the table fill, and a table with no columns is not refused.

The case-conflict message keeps its exact text. It only moves into the new helper. The test should load a file in which one table has "Fields=" and another ends after FieldMethod=0, and expect the new message. Since FillUp refuses before writing anything, the earlier table should be left empty as well. After one setting is set, the fill should go through. I should check the CLI and the --check path too.